The stability-run header is where the shared per-case pieces live: the failure record of a case, its earth-pressure state, the marking of results as not computable, the clearing of NaN or infinity, and the failure message text. Code that only builds messages or judges results has to pull in the whole stability run, and sometimes the water-level search as well, just to reach these small pieces. They should be usable on their own, without those heavier dependencies. Existing callers of the run should keep working, and the computed results and message texts must not change.

Today the run header declares CaseFailure along with CaseState, MarkNotComputable, MarkCaseNotComputable, ClearNonFiniteCase, CaseFailureText and ReportCaseFailure, and the run's source file defines them. The verdict-message code includes calc_antei.h and wlvl_auto.h. Probably it needs only CaseFailure and IsWlvlCandidate, which ties message building to the full run and the search. I want the per-case layer in a header of its own. The run header will include that header, so anything that now gets CaseFailure through calc_antei.h still compiles. The message code will include only the per-case header. IsWlvlCandidate is a pure test on a number, so it belongs next to IsComputedResult among the finite-result predicates, not in the search header.

While moving these, I am dropping the thin wrappers that only pass text to MessageSink(): ReportSteepEmbankment and ReportCaseOutcome. Callers probably hold or show the text themselves, since RunMessages exists for that. Every remaining caller of those wrappers still needs a look. Parts of the per-case body in CalcAntei also leave the loop: setting QuPremium from GetDefQuPremium, the CaseLog and the factor check. That is where the def_premium.h and data_state.h includes are no longer needed. I still have to confirm that each case runs these steps in the same order as before.

Tests should show that behaviour has not moved. CaseFailureText should still give "「name」は計算できない項目があります。" with one line per reason, and use the case number (index + 1) when there is no case. MarkNotComputable should still set every listed field to kNullBox and reset the thrust record. ClearNonFiniteCase should return true only when some part had a non-finite value. IsWlvlCandidate should stay false for -1 and for nulls, and true for any other negative sliding factor that is a computed value.